Sorting names currently puts accented letters after z, so "Émile" ends up after every plain Z name and "é" sorts after "Z". Users expect accented Latin letters to sort with their base letter, so that Émile sits among the E's. Accents should only decide the order when the plain letters are otherwise identical, as with "Eve" coming before "éve". Letter case must still never affect the order, and two texts should still compare equal only when their case-folded forms are identical.

Right now CompareFolded case-folds each character from the two cursors with Fold and returns at the first pair that differs, ordered by code point. Every accented Latin letter has a code point of 0xC0 or above, so it lands after all of ASCII. That is why the test "accented after z" expects é to be greater than Z. What I want is a two-level comparison. At the primary level I compare base letters and stop at the first base difference. At the secondary level I remember the first accent difference and use it only when both texts run out together. The primary decision has to win over an accent difference seen earlier, so that "Émile" still sorts before "emma". I also keep the early returns when one side ends first, so a shorter prefix stays smaller. Equality is unchanged: the result is 0 only when every folded pair matched.

To find the base letter, I look up a table built once from Qt's canonical decomposition. It covers 0xC0 through 0x24F, the Latin-1, Extended-A and Extended-B ranges. I take the first part of the decomposition only when it is ASCII, and I fold it so the base agrees with Fold's case. Anything outside that range, or without a canonical ASCII first part, stays its own base. Greek and ligatures therefore behave as before. The tests need updating. é before Z, e before é, Émile before emma, and Eve before éve pin down both levels, and the existing "decided after equal accent" and sigma cases still have to pass.